The device library always runs inside our own process. When it crashes, the recorder or window goes down with it, and when it hangs, the call can only be waited on. The library should be able to run in a separate host. The run needs to notice when that host is lost, end a host that stops answering, and start a fresh one. A recorder whose library dies should close its log cleanly and say why, not vanish.

Today TLibraryCalls takes only the TVordaxLibrary table. It wraps each call to record the function name and the start time under FMutex, and Inside() reports the call in progress for the watch. It has no idea where the table came from, so the watch cannot tell a lost host from a device that refuses, and it has no way to release a call that is stuck. The table itself stays the thing we call through. I will add an optional TLibrarySource pointer next to it, defaulting to null, so every existing caller that passes a bare table keeps working and counts as in process. The source has to outlive the object, just as the table does. On top of it I add thin forwarders: Hosted, HostLost returning an optional THostCrash, EndHost (noexcept, since the watch thread calls it), and RenewHost, which may raise Exception. Each one does nothing when there is no source. I keep the host logic in the source itself rather than duplicating it here.

Callers must pass the source through. TRecording takes it in its constructor. TMainForm gains a constructor that takes a source and delegates. Recorder main builds a TLibrarySource from a TLibraryRequest in place of loading directly. Run asks HostLost when no device is chosen or when the start fails, and it treats a lost host as the end of reading. Tests should pin down that a table given alone reports no host, no loss, and that End and Renew do nothing. With a source, a crash should surface as LibraryLost and not as NoDevice or DeviceRefused.